A Tatra CSV statement in which a quoted field is never closed can still make reading very slow. Lines with no quotes at all are handled quickly. Lines that hold quotes but cannot close the open field are not: each such line seems to trigger a fresh test of the whole joined record. Over a million such lines the work grows roughly quadratically.

Such a file should be rejected as invalid in time proportional to its size. This should hold whatever the lines contain, whichever field is left open, and on both the detection pass and the processing pass.

At present both `test` and `prejdiZaznamy` read multi-line records in the forward direction with the shared `citajZaznam`, passing it `KontrolaRiadkuTatraCsv`. It joins lines while the check reports an open field. The record test here is `rozober`. It returns -1 when Referencia, Informácia or Popis is opened with a quote and not closed, 0 when the record is invalid, and 1 when it is complete. The shared reader knows nothing about which field is open. My guess is that it re-runs the check whenever a joined line holds a quote. A file with an open Informácia followed by a million lines like `a"b` would then be re-tested on every line, and each test walks the whole growing record. The same would happen for an open Popis followed by lines like `a",b`.

The knowledge needed to skip useless tests lives only in this format. An open Referencia or Informácia can close only at a quote followed by a comma. Lines are joined with a single blank, so that pair can never straddle a line break: a quote at a line's end would be followed by a blank, not a comma. Therefore only a line that itself contains `",` can change the answer. Popis is the last field, and it closes only when the whole record ends with a quote. That happens only when the newly added line ends with one. An empty line adds a trailing blank, so it cannot close Popis.

I will make `rozober` record whether the open field is Popis, in a flag on `ZaznamTatra`. It must reset that flag at its start, because early returns of 0 should not leave a stale value. Then I will write a local forward reader for this format. It starts with the first line, tests it, and while the answer is -1 it appends a blank and the next line. It calls `rozober` again only when the new line could close the open field. Every test that runs either closes a field or ends the record. There are at most three quoted fields to close, so a record is tested at most four times. Joining the lines stays linear.

I prefer this to making `citajZaznam` smarter. That function is shared and driven by a per-line check that cannot see which field is open. Teaching it each format's closing rules would spread this format's grammar into a common helper. Once both callers use the local reader, the include of `banks/riadky.h` is probably no longer needed. I still need to confirm that `Riadky` reaches this file through another header before I drop it.

Edge cases to keep in mind: if the file ends while a field is still open, the reader returns -1 and sets `dalsi` past the last line, so both callers reject the file as before. A record that fits on one line is tested exactly once. The backward reading path, taken when `oddelovac` is `'>'`, is outside this change and keeps its current behaviour.

The existing test for a quote left open over many lines should become a table of cases. One case is an open Informácia followed by lines with no quotes. Another is an open Informácia followed by lines holding a lone quote. A third is an open Popis followed by lines holding a quote and a comma, which would fool a check that only looks for quote-comma. Each case appends a million lines and must come out invalid without hanging. Each failure should name its case. The backward-reading case should stay as it is.